If a picture export is cut off after it has saved its stamps but before the new copy of a changed picture is in place, the old copy is left standing. The next export then treats that old copy, which the export itself wrote, as the user's own file. It dodges it, for example by writing a "telefon-2.jpg", instead of replacing it. The export should recognise the old copy as its own and replace it under its usual name.

Today `PictureStamps` records, for each large copy's name, only the file state of the copy it last wrote. The stamps take their place before the copies do. So once a picture changes, the stamp already describes the new copy, and `Wrote` compares the standing old file against that new state and says no. `Lists` still knows the name, but the copy fails the ownership check, so the export probably treats it as foreign. I do not want to delay saving the stamps until after the copies, because the ordering protects against other cut-offs. Instead I keep a record of copies the export wrote that no stamp describes any more: a multimap of name to `FileState`, written to the stamps file as three-field lines (name, size, time). On load, such a line is kept only while the file still matches, so a copy that is gone is forgotten. `Wrote` and `Lists` also consult it. The same record covers small copies left from an earlier size. `Retire` skips unknown states, names that are not `storable`, and duplicates. Whoever replaces a stamp still needs a look, to call `Retire` with the old copy states.

The test builds the cut-off case directly. It exports once, changes the source picture and bumps its time, and exports again, which remakes one picture. It then restores the first copy's bytes and write time. A third export must succeed, remake exactly one picture, change the copy's content, still show "telefon.jpg" on the page, and leave no "telefon-2.jpg" behind.